The Setup tool lets users turn edge smoothing on or off, but the engine ignores that choice at startup. The engine should honour the stored preference, with smoothing on unless the user has turned it off. Otherwise the Setup option has no effect.

StartEngine resets gPictureRect, fills gMainDir from PLAT_DefaultDataDir when it is empty, and then creates the picture and text surfaces. Nothing here reads the Setup choice for edge smoothing, so gSmoothEdges keeps whatever value it starts with. Setup probably stores its options through the same profile mechanism. The fix is to read the "SmoothEdges" key from the "SETUP" section with PLAT_GetProfileString early in StartEngine, before any surfaces are created and before rendering, and to set gSmoothEdges from it.

I pass "1" as the default so that a missing key means smoothing is on. I parse the value with atoi and treat any nonzero value as on. Garbage text parses to 0 and so turns smoothing off, which is acceptable. A 16-byte buffer is plenty for a flag. I should still check that Setup writes exactly this section and key name, and that nothing later in startup overwrites gSmoothEdges. A test should cover three cases: a missing key gives true, "0" gives false, and "1" gives true.